Message boxes should show the edition's product title, but today they take it from the application-wide display name. Setting that name affects the whole application, not just dialogs. The title should reach message boxes (and crash reports) directly, without the global setting.

Right now `QtUserDialogs::message` sets the box title to `QApplication::applicationDisplayName()`, and `main` calls `app.setApplicationDisplayName(config.productTitle)` so that this returns the edition's name. The crash report in `QuillonApplication::report` reads the same global. That setting is application-wide and probably also changes how Qt titles other windows. I want message boxes to carry the product title without depending on a process-wide side effect.

I'll have `QtUserDialogs` take the title in its constructor and keep it in a member, ahead of the existing optional parent. I considered keeping the global and reading it in more places, but passing the title in makes the dependency explicit. `main` then stops setting the display name. It hands `config.productTitle` to the dialogs and stores it on the application object for `report`, which becomes a const member. Every other place that constructs `QtUserDialogs` now has to supply a title and still needs a look. A test should check that a message box's window title equals the title given to the constructor.